The installed tree of sumire is missing pieces that desktop distributions and software centres expect. The desktop entry is not named after a reverse-DNS application ID. There is no AppStream metadata, no man page, no copyright file and no changelog. Icons come only in 16 and 32 pixel sizes, which look poor in launchers and stores. The install should provide all of these so the app can be packaged and found like any other desktop program.

The install test in the Installed fixture checks that the binary, the bundled phone images, the samples and share/applications/sumire.desktop are present under the temporary prefix. It also checks that two icon sizes, 16 and 32, exist and have the right pixel dimensions. The desktop file is then read through QSettings, and the test asserts Type=Application and Exec="sumire %u". The install rules probably only cover those files, which is why AppStream tooling and distro packaging would complain. The fix belongs in the install and build rules, not the test. Still, the test has to describe the new layout, or it keeps passing against an incomplete tree.

I'm using jp.sumire.sumire as the application ID. The desktop file and the metainfo file have to share that ID, since AppStream links them by name. I'll keep the binary named sumire and the icons named sumire.png, so Exec and the man page name stay as they are. The man page and changelog get installed gzipped, following Debian-style doc layout, and copyright goes under share/doc/sumire. For icons I'll loop over 16, 32, 48, 128 and 256 and compare the QImage size with a square QSize, instead of adding more near-identical lines. A missing file then loads as a null image and fails clearly. The build side still needs the extra icon renders, the metainfo XML, the man page source and the gzip steps. The desktop entry checks stay as they are and only the path changes.